Long operations in the physical grids give no feedback. Re-reading a part's pins after its section moves, copying a selection, and deleting SI model assignments all run with no progress bar. Users can't tell whether the tool is working or stuck. Each of these should show its progress, and the bar should be gone once the operation ends.

While adding progress to the grids, I also want the net details grid to end a load the same way on every path. Today the steps that close a load appear twice, in the same order: reset the sort column, sort by m_nColLocation, RefreshRows, AppendSpareRows, IndexPinRows. One copy is at the end of LoadPhysNet after the multi-net loop. The other is in PopulatePhysNet, guarded by !m_bMultipleNets. The part grid's ReloadPartPins already ends with a single finishing call. I'll give the net grid its own FinishLoad and call it from both places, so the two copies can't drift as the grids change. This is a pure extraction with the order kept as it is. Spare rows must come after sorting and refreshing, and indexing must come last so it sees the final rows.

The !m_bMultipleNets guard has to stay. When several nets load, PopulatePhysNet must not sort and append spare rows after each net, only once after the loop. The header needs the new declaration. A test should check that the progress texts ("Processing Pins", "Processed 100% of 7 Pins", "Deleting SI Model Assignments") show up and that CKXProgressBar::m_pProgressBar is null afterwards. The existing net-grid find test should still find RN1.